A set request that gives a text key something other than a JSON string, such as "SYSN": 5, is reported to the client as taken, even though the value is only logged as ignored. A client that closes its side after writing then gets an orderly close when it should get a reset. Such a member should count as not taken. The language key is the exception: it still counts as taken, since a non-text value means no language is asked for.

Today apply_entry clears json_type_note, resets the refusal flag, calls the setter and logs any note. It then returns !take_value_refused(), so only an owner's refusal counts. When json_as_text meets a value that is not a string it sets the note "not a JSON text, ignored" and returns nullptr. The setter probably just skips the null and never refuses, so the member reads as taken. Number keys are different: a value of another kind is taken as 0, and that rightly counts as taken. I can't make json_as_text refuse on its own account, because SLAN treats a null text as "no language asked for" and must stay taken.

My plan is to name the note with a constant, kNoTextIgnored, and have apply_entry compare the note's pointer against it after the setter runs. If it matches and the entry is SLAN, I change the note to say the language asked for is cleared and leave the member taken. For any other key the member is not taken. I read take_value_refused once, before this check, and return the combined result, so the log line still shows. Tests should pin down that SYSN/RDSC/SDUD given 5 return -1, that SLAN given 5 and SNCH given "x" return 0, and that on the port a closed write gets a reset or an orderly close to match.